Export builds each CSV line by collecting every cell into a vector of strings and formatting the whole line at once. On a long export that means a string allocation per cell and a large temporary per row. The export should write CSV cells one at a time straight into the text being built for output. Quoting and byte-order-mark handling must stay exactly as they are now.

Today FormatCsvLine loops over a vector of strings. It puts a comma before every field after the first. It quotes a field if the field contains a comma, quote, CR or LF, begins or ends with a space, or is the first field and starts with kUtf8Bom. Each quote inside a quoted field is doubled, one character at a time, and the line ends with "\r\n". The export now keeps its cells in reused buffers and gathers output in a large text buffer. Forcing it to build a vector of strings per row would undo that. So I'm pulling the per-field logic out into a function that appends a single string_view to a caller's line, taking a flag for whether the field is first. FormatCsvLine then just calls it for each field and adds the line ending itself. That keeps one quoting rule for both paths, so they can't drift apart. Inside quotes I copy runs of text up to and including each quote with find and append, then add the second quote, rather than pushing one character at a time.

The declaration goes in the header, noting that the caller ends the line. Tests should confirm FormatCsvLine output is unchanged for commas, embedded and adjacent quotes, a leading or trailing space, and newlines. They should check that a BOM is quoted only in the first field, and that a field which is entirely quotes comes out right.